Finding dives from depth always forces a read of every activity sample, because each dive's mean dynamic acceleration comes bundled with it. Callers who only want the dives (for example, from depth alone) should be able to skip the sample pass. The dives table should keep its acceleration column.

Right now the `dives` flag in `AnalysisParts` means two things: find the dives in the pressure record, and also feed each sample's vedba into `finder_` for the dive's mean. So `readsSamples()` is true whenever `dives` is set. `drainActivity` also calls `addDba` on that same flag. There is no way to ask for dives without paying for the sample stream. I'll split off a separate `diveDba` flag and gate both the sample read and the `addDba` call on `dives && diveDba`. That way `diveDba` alone does nothing, which matters because there are no dives to attach it to. I prefer that to making `diveDba` imply `dives`.

I'm not turning `dives` off for the acceleration instead, because `readsPressure()` still needs `dives`. `partsOf` for `kDives` has to set both flags so the dives table behaves as before. Other places that build `AnalysisParts` probably need a look too. The finder likely still emits dives with no dba samples, and what it reports then is worth checking. Tests should show three things: `{dives}` alone doesn't read samples, `{dives, diveDba}` does and yields means, and `{diveDba}` alone reads nothing.